Today a job must finish downloading every chunk before assembly of the files can begin, so the install takes longer than it needs to. Assembly should be able to run alongside the download and start each file as soon as the chunks it needs are stored. Progress reporting should stay coherent while both run.

Right now download_chunks fetches each chunk, writes it to a part file, renames it into the cache directory and updates the byte count. Nothing outside it learns which chunk has just landed, so the assembler can only wait for the whole call to return. To let assemble_staged_files start a file once its Download chunks exist, the downloader has to announce each chunk as it is stored. I'm giving download_chunks an optional ChunkArrivals pointer that defaults to nullptr. Existing callers then compile and behave as before. In store_chunk the announcement goes right after rename_with_retry succeeds, so a chunk is never announced before its final path exists.

A chunk that never arrives, through an error or cancellation, has to end the assembly pass as cancelled rather than leave it hanging. The assembly side carries that. A test should check that every stored chunk is announced exactly once, and only after its rename, and that nothing is announced when no pointer is given.